A filter cascade with many stages runs much slower than its stage count alone would suggest. Within one sample, every stage has to wait for the stage before it, so once a cascade grows long the processor can no longer overlap the work for neighbouring samples. Long cascades should process a block noticeably faster. The results must not change at all: outputs, stage states, detector state and the returned count of sane samples need to match today's bit for bit. That includes the behaviour when a block has an out-of-range sample partway through, and when detection starts partway through the block.

Today `cascadeRun` goes one sample at a time. It checks the input pair against `saneLimit` with `bothWithin` and probably stops at the first sample that fails. Each sane sample then passes through every stage in turn, and the detector is fed from index `detectFrom` on. For a short cascade that is fine: the processor can start the next sample while the current one is still in flight. For a long cascade, the chain of multiply-adds inside one sample probably outgrows the window of work the processor keeps in flight. Samples then stop overlapping, and the cost becomes stages times latency per sample.

I want to keep the plain loop up to a threshold of 10 stages and handle anything larger as a wavefront. At step t, stage s works on sample t − s. The stages touched in one step do not depend on each other, so they overlap. Each stage still sees its samples in order and does the same operations, so the bits are unchanged. A `y` buffer holds each sample's value between stages. The obvious alternative is to run stage 0 over the whole block, then stage 1, and so on. That leaves only one serial chain active at a time and gains little. Reassociating the arithmetic would change the bits, which is not allowed.

Sanity checking can no longer stop the loop in the middle, because later samples would already have entered early stages. So I first scan for the sane prefix and copy it into `y`. The wavefront then runs over exactly that many samples, and I return that count. The detector is stepped at t for t below the count and at or above `detectFrom`. That keeps its input order and its stopping point the same as today, assuming the detector reads only the raw input and not the cascade output; I should confirm that. With zero sane samples, the index range for s is empty at every step, so nothing runs. The stage update also has to become an in-place `advanceStage`. Building the `StageStep` record inside a loop whose states live in memory costs dead stack stores under GCC. `biquadStep` and `runCascade` should switch over to the in-place form as well.

Tests should compare the long path against the plain per-sample loop bit for bit. They should cover outputs, `s1`/`s2` of every stage, detector state and the returned count. Cases to include: exactly 10 stages and 11 or more, an insane sample in the middle and at index 0, `detectFrom` before, inside and past the sane prefix, and an empty block.